The protocol version stamped on outgoing messages is defined in several places: the director's own constant, the accesser pool's cancel-message constant, the buffered pipe's default, and literal 30003 values in tests and benchmarks. These copies can drift apart. Every part of the runtime, tests included, should take the version from one shared definition.

In this file, `broadcastDisconnect` writes the headers before opening any cursor. It stamps the notice with `KRADirector::kVersion`. Other director code uses that same member. So do the config load in the constructor, `defaultHandle`'s reply fix-up, the SSH greeting, and the test helpers. Meanwhile `KRAAccesserPool` has its own `kCancelMessageVersion`, and `KRABufferedPipe` has `kDefaultVersion = 30003`. Several tests and a benchmark hardcode 30003. Nothing ties these values together. Changing one leaves the others behind, and peers may then see mismatched versions.

I'll use a single `KRA_PROTOCOL_VERSION` in a msg-level header. The director member is the wrong home for it, because the pipe and the pool would then depend on the director. Each user includes the header and replaces its local copy. The header-before-cursor ordering here stays as it is. The buffered pipe keeps `kBinaryPeerVersion`, since that is a separate threshold and not the version it writes. Whether `kVersion` and `kCancelMessageVersion` can then be deleted still needs checking. Tests should confirm that a disconnect notice, a cancel message, and an unversioned message sent through the pipe all carry the shared value.